The tile picker repaints its whole tile grid every time any box changes, even when the only change is a pixel stroke, an undo or a redo that leaves the box on the same tile. On large files this is wasted work and can cause flicker. The picker should repaint only when a box's mark actually has to move, meaning the box now shows a different tile. When that happens, it should repaint just the old and new cells.

Right now CHRPicker connects TileDocument::boxChanged straight to TheIcons' parameterless update(), so every box change invalidates the whole icon area. boxChanged fires for pixel edits too, not only for tile picks. The marks only depend on which tile each box shows, so most of those repaints are pointless. I'll route boxChanged to a slot that compares the box's current tile with the tile its mark was last drawn for. If they are equal, the slot does nothing. If they differ, it calls the existing updateTile on both the old and the new tile and then records the new one. updateTile already skips cells that are out of view, so scrolling doesn't need special care.

This means the picker must remember the last marked tile per box. I'll keep an array sized kBoxCount, which means pulling in tiledocument.h in place of the forward declaration. I'll seed the array in startAfresh, when a new file loads. Otherwise the first pick after loading would repaint a stale cell and leave the real old mark drawn.

The test should install a paint-event spy on TheIcons. It then runs a stroke, an undo and a redo and checks that nothing is painted. After that, pickTile(0, 20) should paint exactly cellRect(before) united with cellRect(20).